When a catalogue fetch fails, or a game page cannot be opened because a host is not configured, the reason is only written into the window title. There it is easily cut off and cannot be selected. The error should appear in full inside the window, stay readable and copyable, and clear when a new list starts.

Right now every failure goes through FetchView::setTitle. That covers CatalogueFetch::stop on timeouts, the missing-host check in CatalogueFetch::start, the stub fetch used when the network module is missing, and the missing-host branches in List1_DblClick. All of these overwrite the window title with the reason. A long host name or message gets truncated, nobody can copy it, and the last progress text is lost. I want a separate error channel. FetchView gets a virtual showError that falls back to setTitle, so views with nowhere else to put it keep working. NewGamesWindow overrides it with a hidden, word-wrapped, selectable plain-text label placed between List1 and Label1, and it keeps the title for progress.

clearList hides the label, so a new fetch starts clean. Because the fetch no longer uses the title for errors, its m_lastTitle bookkeeping in start and stop probably goes away, but any other readers of it still need checking. I also add a public error() accessor so tests can read the message. A test should check that a missing host or timeout fills error() and leaves the title alone, and that clearList empties it.